The launcher installs a waiting update and starts the program even when the application's own folders, or the folders the program will use for recordings and its model cache, can be written by other accounts. It should refuse in that case. It should not act on folders it cannot vouch for. It should say in one sentence which folder is the problem and what the user can do about it.

Today `Layout` knows the bundle, `res` and the host. `data_folder_refusal` passes only the data variable or the derived data folder to `platforms::data_dir_refusal` and `shared_data_dir_refusal`. Those cannot judge the folders the program will actually write into, such as the recordings folder and the model cache. Nothing in this file describes which folders hold the launcher. So I add a `used` list to `data_folder_refusal`, passed straight through to both platforms calls. It defaults to empty so existing callers keep compiling. The header comment will say these paths are made absolute against the data folder, where the program runs.

For the application side I add `Layout::holding_folders()`. On macOS it returns the bundle, "Contents", "Contents/MacOS" and `res`. Elsewhere (empty `bundle`) it returns just `res`, the launcher's own folder. The new app-folder checker can then walk those instead of rebuilding the macOS path shape. I also add `app()` so `models()` and the checker share one definition.

`names_data_folder` is true when the variable is set and non-empty, or on mac. It records when the program has to be told its data folder through `DIZAVERUDIZ_OVOD`, as opposed to taking its own folder by itself.

Tests should run the launcher against trees where each of these folders, the program, or a staged update is writable by others. In each case nothing should be installed or started, and the message should name the path, its mode and the right fix.